When a Python client reads its stream on its own event loop through recv_routed or read_available, requests the agent sends (permission requests and other raw requests) should reach the user's permission callback or request handler on that same loop, in their place among the updates. Today these read paths only turn text, thoughts, raw messages, sent numbers and answers into Python objects. The agent's requests do not come through them. The request should be answered by the same callbacks connect() set up, and a request that cannot be served should still get a reply instead of hanging the agent.

The stream now carries a new event kind, ev::Served, holding a shared ServedRequest: an agent's request read on the reading thread, placed among the updates. is_hidden keeps it away from recv_update, so only the routed readers will ever see it. routed_to_py does not know this kind yet. It takes an event and a ChunkTypes and converts text and thought deltas, Raw, Sent and Answer. Nothing in it can reach the user's permission callback or request handler.

Those callbacks live on the client state. client_connect captures the loop context with py::capture_loop and builds python_permission_asker and python_request_answerer from state_of(self).callback and request_handler. A served request needs the same three things: the callback, the handler and that loop context. I'll bundle them once in connect() as an immutable ServedCallbacks held through a shared_ptr<const> field on the state, next to reading_port and reading_thread. The alternative is to read callback and request_handler off the state at every routed read. That would pair them with whatever loop context happens to be current, not the one connect captured, and it would drift from what the asker and answerer use. A snapshot taken in connect keeps both paths consistent and is cheap to copy under py::with_shared.

RoutedEvents already carries the chunk types from the reader into to_py. I'll add the served snapshot beside them. routed_to_py will take the whole RoutedEvents instead of growing another parameter, and it will dereference types itself. client_recv_routed and client_read_available both fill `how` from the state, so both copy served along with chunk_types. The existing "needs set_chunk_types() first" checks stay as they are.

For a Served event with a snapshot present, I hand the request (moved out of the event) and the callbacks to served_to_py. That builds the Python side of the call, probably through the start_call path now split out of call_python, which already handles the contextvars copy, a synchronous return, an awaitable, and a closed loop. If no snapshot exists because connect has not run, I return None. That is acceptable because ServedRequest's destructor answers anything left undecided. A permission request gets a deny, a raw request gets an internal error, and a warning is logged either way, so the agent never waits forever. I must be careful that the request is moved out, so the destructor only fires when nothing took it.

Edge cases to keep in mind: a callback whose loop has closed still runs, but an awaitable it returns is closed and the call returns LoopClosed, and its request should then fall back to the destructor's answer. decide and answer swap the request context out under a mutex, so a late second answer does nothing. serve_request already refuses an unfit permission request itself and returns nullptr. I should check whether a Served event can carry a null request and make served_to_py tolerate it. The Python-side consumer of the routed list also has to accept None entries.

Tests should pin down a few things. A permission request arriving between text chunks via read_available invokes the connected callback, and its verdict reaches the agent. A raw request goes to request_handler and its result is sent back. An async callback is awaited on the connect caller's loop. Dropping a served request unanswered yields a deny or an internal error. recv_update never yields a Served event.